Several widget files each define their own private dark-mode check, and the picker widgets have their own helpers for UI-scaled sizes and dark mode. These duplicates should become one shared set used by all widgets, so the checks stay consistent and cannot drift apart.

Right now the timeline, alert and badge/avatar files each carry a static `dark(ctx)` that compares `qel_theme_get_mode(ctx)` with `QEL_THEME_DARK`. The picker pieces have `qel_picker_scaled` and `qel_picker_dark` doing the same jobs. `qel_text_leaf_scaled` multiplies by `ctx->theme.current.ui_scale` inline. The widget node helpers header is already the place every widget includes for shared node plumbing. So I'll declare a scaled-size function and a dark-mode predicate there and define them in its source file, rather than promoting the picker versions, which would tie unrelated widgets to the picker module.

Then I'll drop the per-file `dark` statics and call the shared predicate. I'll also retire the picker copies, and `qel_picker_text`, since `qel_text_leaf` already covers it. `qel_text_leaf_scaled` will route through the new scaler. Other places that scale inline, such as the alert's `body_size`, still need a check. Behaviour should not change, so a test should pin that dark-mode colour mixes and the scaled text size match their previous values in both modes.